The label-reading checks on recorded screens currently flag words that belong to a machine's cloud when that machine itself sits under the HUD or runs off the screen edge. Those words are expected to be hidden along with their machine, so counting them as unreadable faults, or asking whether they read, produces false failures. The checks should ignore a cloud's words in exactly those cases. This applies both when listing what does not read and when picking which labels to ask about. Every other label on the screen should still be held to the same standard as before.

Today faultsOf walks every measured label in a screen's json and reports ink, cover and off-plate problems. The later loop that builds `asked` does much the same. It drops labels that are too faint, veiled, too covered, too far off the plate, or listed in unreadable(), and keeps the rest that LabelReading::isRead accepts. Neither loop knows about machine clouds. A machine parked under the top bar or a side column of buttons, or partly off the screen, carries its cloud along, and the cloud's words then show up as covered or cut.

The layout helpers now provide cloudPartsCutWithTheirMachine. It takes a dump and the screen size and returns the boxes of cloud parts that go under the HUD or off the screen on a side where their machine does too. I want a small cutOf(name) that loads the dump and uses screenOf(device()) for the size. I also want a cutWithItsMachine(cut, m) that matches a measure to one of those boxes. The measures carry their own rect, not a node id, so I match by geometry. The measure's middle has to fall inside the cut box, and the width and height must each agree to within 1. The middle alone could land on a label that merely overlaps a bigger picture or bar. Requiring the same size keeps that from happening.

Both loops skip such labels. In faultsOf the skip comes first, so a cut label is neither reported nor counted toward finding mustShow. That is acceptable, since a mustShow word should never be hidden with a machine. In the asked loop the skip joins the existing exclusions. A test should pin down that a cloud word under the HUD, with its machine cut on the same side, is no longer reported. A cloud word under the HUD while its machine is fully shown should still be reported.